A Work File named with a relative folder, such as ./Sun or plans/Sun, is searched for in the data folders like a bare name. It should be treated as a path and looked up only where it points, the way an absolute name already is. That way the user gets the file they pointed at, not one from the installed data.

Find_Work_File builds its candidates: the name as given if it ends in .txt, then name + ".txt", then the bare name when as_given is set. Only a name starting with '/' is checked there and nowhere else, returning the empty string if none of the candidates is a file. Every other name, ./Sun and plans/Sun included, probably falls through to the search of the data folders under the program's share/orrery. So a relative path can be resolved against the wrong place, or silently picked up from the installed data when the local file is missing.

The natural rule is the one a shell uses: any name containing '/' is a path. I widen the name[0] == '/' test to a search for '/' anywhere, which also covers the absolute case. The candidate order stays the same, so plans/Sun still tries plans/Sun.txt. The header comment needs to say this too. A test should check that ./example loads from the working folder, and that a missing plans/Sun fails rather than coming from the data folder.